The Ogg-of-endless-streams test helper can only place its empty stream-start pages after the whole file, so tests never see a crafted Ogg whose bogus streams sit among the headers. We want the helper to optionally put them right after the first page too. Then the tag reader and the write-back can be shown to turn both layouts away, leaving the file untouched.

Today oggOfEndlessStreams copies the whole input and appends count pages of 27 bytes each, with the CRC filled in, so every bogus stream start follows the real audio. A reader that gives up while still in the headers never meets that case. I am adding an amongHeaders flag. When it is set and the input has at least 27 bytes, I measure the first page: the byte at offset 26 is the segment count, and each lacing value that follows adds to the body length. The synthetic pages then go after that first page, and the rest of the input is appended last. When the flag is off, the cut point is the end of the input, so the output is the same as before. The lacing loop also stops at ogg.size(), and the std::min guard on the final substr keeps a short or truncated input from reading out of bounds. That guard needs the algorithm header.

I am not parsing every page. The first page carries the identification header, so splicing right after it is enough to put the flood among the headers. The callers pass the new argument explicitly. The TagWriter test loops over both layouts. It expects readTagFields to fail on its own. It expects writeTags to report kOpenFailed when the streams are among the headers and kTagsUnreadable when they follow the audio. It also checks that after a cancelled write the bytes are exactly as they were and no leftover files remain.